After a failed search, the hint panel keeps saying "Hledaný text nebyl nalezen." even after the user moves the selection or edits the text. A later match can then appear next to a stale failure message. The report should go away as soon as the selection or the text changes.

Today editorTextNotFound sets ApplicationHint to the not-found text and calls ShowHint. Nothing clears it afterwards. I want a handler connected to the editor's StateChanged signal that clears the hint only when it still holds that exact message. Other hints, such as menu help, must stay untouched. So the message text goes into one shared constant, which the setter assigns and the clearer compares against, rather than two literals that could drift apart. The header needs a declaration for forgetTextNotFound next to editorTextNotFound.

Separately, the line-spacing tick logic in UpdateFormatControls duplicates the rule-to-item mapping that the click handlers embody. I'm moving it into a const member LineSpacingItem(rule, points) in the header, which uses named rule constants. Rule 4 maps to radku3 only at 30 points, and rules 3 and 5 map to nothing. Tests should pin that mapping, and check that an edit after a failed search clears only that hint.